The menu's command list (each command's name, caption and category) is kept in the same place as the screen each command opens. The permissions tree in the profiles screen only needs names, captions and categories, but to get them it has to depend on the whole application layer and every screen in the program. The command catalogue should be usable on its own, with the screens attached to it by command name in one place. The menu must keep the same commands, order and captions. A screen attached to a name that is not in the catalogue should be caught at once rather than silently never opening.

Right now Commands::all() builds one static QList<Command>. Each entry carries the name, the caption, the category and a makeScreen<TfrmX> factory. OpMais and OpAtualizar carry nullptr because they open no screen. To list the commands it can grant, TfrmPerfis::buildTree walks Commands::all(), filters by category and skips kMenuOnly. That walk is the trouble. A settings screen has to include app/Commands.h, and that file includes every screen header, so one screen ends up depending on all the others. The catalogue itself is plain data, and nothing about it needs the screen classes.

I will move the catalogue into the ui layer as plain entries with a name, a caption and a category, and make the profiles tree read it there directly. Commands then keeps only what belongs to the application: a hash from command name to ScreenFactory, holding the 24 bindings that are there today. Commands::all() keeps its signature and its Command shape. It is now built once, inside a lambda that initialises a function-local static, by walking the catalogue in order and looking up each name's screen. Callers of Commands::all() should see the same list as before.

I could leave the screens inline and have the catalogue somehow reference Commands, or give the ui layer a factory pointer per entry. Either way the ui layer would have to know about screens again. Keying by name is looser, and it has one real failure mode: a typo or a renamed command leaves a screen bound to a name nobody can reach. So after building the list I check every key of the screen table against the names that were seen, and call qFatal with the offending name. The slip then shows up on the first run and is not discovered by a user. The reverse case, a listed command with no screen, is legitimate: OpMais and OpAtualizar are exactly that. For them screens().value(name) returns a default-constructed ScreenFactory. I still need to check that this default compares as null wherever callers currently test for nullptr, which is true if ScreenFactory is a plain function pointer.

Encoding needs care. Captions such as "VEÍCULOS", "SEÇÃO" and "PROMOÇÕES" hold accented characters, so they go through QString::fromUtf8, while names and categories are ASCII and go through fromLatin1. In TfrmPerfis the category comparison becomes qstrcmp on the raw strings, and the kMenuOnly test wraps the name in QLatin1String. The catalogue entries have to keep exactly the captions and categories they have now, including the existing spellings like "BAIXAR CONTAS A RECEBE" and "INADIPLENTES", because stored rights are keyed by command name and users see the captions.

Other things move along with this. Rights::check leaves db/Rights.h for ui/RightsCheck.h, because telling the user about a refusal is a ui concern. RecordPage and RegistryLook move from registry to ui as well. Every screen that called Rights::check or used those helpers needs its includes updated, and Commands.cpp itself now includes the catalogue and RightsCheck headers. I'm also sorting the include block while I'm in it. The comment at the top of Commands.cpp must now say that a new screen needs two edits: its command in the catalogue and its binding in the table.

For tests, I want Commands::all() to match the catalogue entry for entry, with the same order, names, UTF-8 captions and categories. Commands that have a binding should get a non-null factory, and OpMais and OpAtualizar should get a null one. The profiles tree should still show every command except the menu-only one, grouped under its category. The qFatal path cannot easily be exercised in-process, so at minimum a test should assert that every key in the screen table names a catalogue entry.